In the string grid, the fixed heading rows and columns scroll away with the rest of the cells. They should stay at the top and the left while the other cells scroll beneath them, as they do in a classic string grid. Clicks and drags on the headings must not select the cells underneath.

Today CellStoreModel only marks heading cells. isFixed tells the view to draw them in the button face and to refuse selection and editing, but they are still ordinary table cells, so they scroll with everything else. I plan to lay separate heading views over the viewport. Those views have to be re-laid whenever section sizes, section counts, scrolling, or the number of fixed rows or columns changes. The headers' signals cover the sizes and counts. The fixed counts, though, only surface through dataChanged over the whole shown range, which is too broad to tell a count change from ordinary edits. So the model needs a dedicated fixedCountsChanged signal, emitted from setFixedRows and setFixedColumns even when the shown range is empty, because that is exactly when dataChanged is skipped.

The grid connects to this signal and also to modelReset. Its presses, moves, releases and double-clicks are filtered with a check for whether the point lies over a heading, and scrollTo scrolls back until a cell it brings into view is no longer covered by the headings. Tests should check three things. Setting the fixed counts moves and resizes the overlays, even with zero rows. Scrolling keeps the headings in place. A click on a cell that has scrolled under a heading does not change the current cell.